The folder item, desktop and time zone tests are brittle and miss real faults. They reach host entry points by spelling out mangled signatures with untyped word arrays, so a changed signature still compiles. They restate path and name rules the fuzzers already check. The time zone test passes with every getter reading zero, so two swapped fields go unnoticed. The double-click test never checks that the GTK and Cairo libraries are looked for only once per process. I want tests that call entry points with real types, that cover only what the fuzzers cannot, and that catch these faults.

Today many checks in this file go through `s.Words` with a signature string such as "REALnewInstance(char const*)" or "OpenCFILEread(REALfolderItemStruct*, long)", passing arguments through `tkz::W`. The console callbacks are invoked through `emu::CallWords` and compared against `s.Sym("gsdll_stdout")`. None of this is type-checked: if a declaration changes, the test still builds and passes words that no longer match. I want to include the folder item, console and GTK headers so the calls go through the declared C signatures. Then `tkz::W` is no longer used here, and new instances come from the emulated host instead of a mangled-name call.

The display path and name tests carry many rows: the default and nil delimiters, the root's empty name, nil results, UTF-8 names. The folder item fuzzer already defines these rules. Here I keep only what a fuzzer model cannot easily reach. That is a Windows-encoded delimiter that must come out as UTF-8, a real item at `/home/x`, and the million-item chain with no depth limit. I compare bytes and encoding together, so a correct text in the wrong encoding fails. For names I keep the last-dot cases `a.b.c`, `.a` and `a.`, the last of which checks that an empty extension is nil.

Several fixed-answer checks go away: the path-and-streams test, the nil check on `FileDataForkOpenReadWrite`, the cursor calls, the volume sizes of -1, the FSSpec/FSRef nils and the untouched byref name. Before I drop them I still need to confirm whether anything else exercises those entry points. I should not assume it does. The lock test itself otherwise keeps its structure.

The double-click test only showed that the interval is 0 on both calls. It did not show the point of the loaders, which is to try once per process and then stop asking, whatever the first try found. A call counter inside the plugin would be invasive. Instead I can interpose `dlopen` in the test binary. An `extern "C"` definition that records each non-null name and forwards to the real one via `dlsym(RTLD_NEXT, ...)` sees the plugin's calls, because they resolve to this process's symbol. In the first round I expect libgtk-x11-2.0, libgdk-x11-2.0 and libcairo each to be asked for at least once. In the second round I expect none. I count by substring so versioned file names still match, and I call `LoadCairo` directly so Cairo is covered even if the interval path skips it. One caveat: this only holds if each plugin test starts in a fresh process. If an earlier test in the same process already ran the loaders, the first round would see zero. That probably holds for `PLUGIN_TEST`, but I need to check it.

The console callbacks become plain function pointer casts. The writers must return the byte count they were given (17 and 5). The reader must return 0 and leave "abc" in the buffer untouched. The out callback must equal the `gsdll_stdout` function itself.

The time zone test only checked zeros and then wrote the latitude and longitude at offset 16. A getter reading the wrong delta would still pass. I plan to fill the four 32-bit deltas at the start of the instance data with distinct values: -3600, 7, -60 and -1. The doubles 48.2 and 16.37 go at offsets 16 and 24. Each property must then return exactly its own field. The negative values also catch a getter that misreads the sign.